Across platforms, the library's builds do not agree. The service helpers are exported by every build even though only the Linux builds are meant to offer them. These helpers are the raw array set, clear and read calls, the raw data dump, the output recorder switches, the log, table and calibration helpers. The text files they write are also opened in text mode, so on Windows each line ends in a carriage return and line feed instead of a bare "\n", and the files differ from the ones Linux writes. What is wanted is for only the Linux builds to export the service functions, while macOS and Windows still compile them for their own use. Dumped files should be byte-identical on every platform.

In this file, SetRawArray, ClearRawArray, GetFileArray, DumpRawData, EnableRecordRaw and DisableRecordRaw are all declared TOLV_API. Outside Windows that macro means default visibility, and on Windows it means dllexport while building the library. The result is that every platform's shared library exposes these service entry points. DoDumpRawData opens its output with "w+", which is text mode, and then writes each value with fprintf as "%.3f\n". On Windows the C runtime turns each "\n" into "\r\n", so a dump made there is not the same bytes as one made on Linux.

To fix the export set, I am adding a second macro in the public header, TOLV_SERVICE_API. It expands to TOLV_API when __linux__ is defined and to nothing on other platforms. The functions keep C linkage inside the extern "C" block, and each build still compiles them. Only their visibility changes. I considered wrapping the definitions in #if defined(__linux__) instead, but then macOS and Windows would lose code they still call internally. A per-symbol macro is also simpler than keeping a separate export list for each platform. One thing to check is what "nothing" means on macOS. Without an explicit attribute, the symbol probably falls back to the compiler's default visibility. So whether these functions really stay hidden depends on the library being built with hidden default visibility, which I still need to verify in the build setup. The header also gains a TOLVAN_STATIC case, so that the library's own tests can link its objects statically on Windows without dllimport.

For the line endings, I am opening with "w+b" in DoDumpRawData. The same switch to binary mode goes into the other writers: the standard waveform dump, the DC calibration output, and the append-mode log, which becomes "a+b". The format strings already emit a bare "\n", so the bytes will then be identical on every platform. Every other service definition in the log, table and calibration sources also has to move to TOLV_SERVICE_API, because otherwise the export set stays inconsistent.

A test should pin down two things. First, DumpRawData with a few values writes exactly "x.xxx\n" per line with no carriage return, and the existing -2 and -3 return codes still come back for a bad count or path. Second, on Linux the service symbols still appear in the shared library's dynamic symbol table, while the TOLV_API functions stay exported on every platform.